When a closed month's stored payment rows have been altered or cut short, the register reader still hands them out. A row whose net was changed reads back as if nothing were wrong. A deleted row simply leaves the month shorter, so the window lists fewer servants and sums totals that look complete. The reader should refuse such a month: name the damage in the usual "the register file is damaged" wording and give no figures or totals from what remains. Lines computed fresh should also report row errors in the same form as the rest of the register.

Today `paidRows` walks `SELECT seq FROM payments WHERE month=? ORDER BY seq` and pushes every seq it gets, with no check. `paidLines` rebuilds each line from the stored servant columns and figures and rejects a row only when `StateFromFigures` cannot parse it. It never compares the parsed state with the stored `net` column, which it does not even select. So an edited net passes. A missing row is not seen at all, because nothing compares the rows read with how many the month paid. `ComputedLine` also carries its own copy of the finish/compute/write-figures steps. Its error text uses `calc::Escaped` inside plain quotes, while the other file's `ComputeLine` formats the same error through `RowErrorText` with `calc::Quoted`.

The other file already has the pieces: `PaidRowFault` checks a parsed state against a stored net, and `Damaged` builds the standard damaged-file message. I want this reader to use those same checks rather than grow a second, weaker copy. So I am taking `ComputeLine`, `Damaged` and the new helpers `PaidCount`, `PaidShort` and `ReadPaidLine` out of the anonymous namespace. `ComputedLine` then just calls `ComputeLine`, and its error wording matches. `paidLines` hands each row to `ReadPaidLine`, which does what the inline code did and also runs `PaidRowFault` against the net. So the query must now select `net`, and the seq moves to column `4 + kServantColumnCount`. Failures go out through `Damaged`, replacing the hand-written message. These functions need declarations in a shared header, which I still need to check.

For missing rows, `paidRows` is where the whole month's seq list is gathered, so the count check belongs there. `paidLines` works in pages from `fromSeq` with a `limit`, so it cannot see a gap on its own. While stepping, I check that each seq equals the number already read, so the places run 0, 1, 2 with no hole. After a clean step loop, I ask `PaidCount` for the month's count and compare it with the number read. If either check fails, I clear `seqs` so no caller uses a partial list, set the `Damaged(PaidShort(...))` message, and return false.

`PaidCount` reads `months.servants`, but a month closed before that column was kept has it NULL. In that case it counts the rows with `NOT INDEXED`, so a damaged index cannot hide rows. That is a full scan, so it runs only in that case. A SQLite error from the count query is passed through `Failed`, not reported as damage. An empty month with a count of zero still passes.

The test should close a month of four servants, then damage the file in two ways: raise one row's net, and delete the row with seq 2. Opening the window on that month, the state or totals label must contain "the register file is damaged", and the totals label must not start with the usual total heading.